The two batch-list conversion benchmarks measure slightly different work. The capture-list benchmark flushes the writer on every iteration, but the long-line benchmark never flushes, so part of its output may never be written and its throughput number is not comparable. Both benchmarks should time the same full conversion, flush included, so their results can be read side by side.

Right now `convertCaptureList` and `BM_WriteBatchListLongLine` each hold their own copy of the loop body. Each copy builds a `MemorySource` over the text, a `CountingSink`, a `TextReader` and a `TextWriter`, then passes the result of `writeBatchList` to `benchmark::DoNotOptimize`. Only the capture-list copy then calls `writer.flush()`. The long-line copy skips it, so whatever the writer still holds when the iteration ends is probably never pushed to the sink. Its bytes-per-second figure therefore counts less work than the other benchmark's. The copies have already drifted apart once.

I'd rather pull one iteration into a single helper that both loops call than add the missing flush to the second copy, because then they can't drift again. The helper takes the text by const reference and builds everything on its own stack frame, so nothing leaks between iterations. The per-benchmark setup stays outside the timed loop, including `setLeadByteTable`, `listName` and `SetBytesProcessed`. This will probably change the long-line numbers, since flushing becomes part of what is timed. That is intended. The things to check are that both benchmarks still build and that the long-line results now include the flush.